On the improve exercise page and on the answer-check page that follows it, the button at the very end of the page is unreliable once the student scrolls to the bottom. It should sit over the page's last 50 points, inside the page's own view: 40 points high, 10 points above the page's end and 15 points in from its left edge. It should use the active background colour and carry the right title, "完成" on the exercise page and "校对答案" on the check page. A tap on it must lead to the next screen. Without that, a student cannot finish an exercise or check their answers.

The exercise tests already open a challenge with openChallenge, wait for the attempt, and check what the answer check hands on to the result. Nothing yet covers the button at the bottom of either web page. That button is the only way a student moves from the exercise to ZVCompareResultViewController, and from the check on to ZVGetEevaluatingResultViewController. So I want one test that scrolls each page to its end and then asserts where the button is, how it looks, and what a tap does.

Both screens lay out this button the same way, so I want them to share one shape: a web view, a button, and an active background colour held as a constant. I'm calling that ZVImproveWebScreen, with webView(), button() and kActiveBackground. The test can then loop over a small table of cases instead of copying the checks. Each case has a name, the screen, and a predicate for "went on". The exercise case expects the compare-result screen on top. The check case expects the evaluating-result screen. SCOPED_TRACE tells the two apart when a case fails. I could pin the button below the web view by shrinking the page. The wanted placement is over the page's last 50 points, though, so the test asserts that the button's rectangle, mapped to window coordinates, lies inside the web view's rectangle.

There are a few edge cases. On the check screen the button is inert until the page has reported its answers, so I first wait until the right button's title turns white before doing anything. A page shorter than the screen would make "scrolled to the end" meaningless. I therefore wait for contentHeight to exceed the view height by more than 100 before scrolling with window.scrollTo. I then wait until contentOffset.y reaches contentHeight minus height, allowing a tolerance of 1 for fractional offsets, and call settle so the layout has caught up. The bottom gap is compared with EXPECT_NEAR and a tolerance of 1, again because of rounding. The title may be carried by the button or by its titleLabel, so I accept either in findViewsWithText.

Beyond the test, the two view controllers probably need to expose the shared interface and position the button against the web view's frame. The test file needs WebView.h for ui::WebView and ZVCommonFunctions.h for ZVColorFromHexString, which turns kActiveBackground into a colour to compare with backgroundColor(). I still need to look at how each controller currently lays out its button. Whether the check screen's right button is the same object as button() also needs a look.

The test should pin several things for both screens once they are scrolled to the end. The button must be visible on screen and use the active background. It must lie entirely within the page, with its bottom 10 points above the page's bottom and its left edge 15 points in. It must carry the right title. A tap followed by half a second of advance must push the next screen. I also take a screenshot per case so layout regressions can be inspected by eye.